Several test files each carry their own copy of the same helper that compiles a one-block level from text and reports compiler diagnostics as test failures. The tests should check levels the same way the build checks them, from one shared place, so the copies cannot drift apart.

Right now this test file's `compile` builds a `level_text::Diagnostics`, calls `level_text::compileWithSharedLegend` on "map\n" plus the rows, turns every diagnostic into an `ADD_FAILURE`, and returns the bytes. The other test file has the same body word for word. Each copy decides on its own how a level is checked, so a future change to how the build validates levels would have to be repeated in every test, and one could easily be missed.

I'll make `compile` a thin wrapper around `test_support::compileLevelText` from the shared support header. I keep the "map\n" prefix at the call site, because the local helper's job is to turn a single block of rows into a level. That also means the file no longer includes `level_text.h` directly. I still need to confirm that the shared helper reports diagnostics as non-fatal failures and returns the bytes, so tests behave the same on clean levels. I also need to check that the support source is linked into both test targets. The existing search tests already exercise this path.